With post-Newtonian terms switched on and the HWPs held fixed, the fixed bodies still creep. The post-Newtonian kick and shift, and the callback, reach every massive body, including those meant to stay at rest. Fixed HWPs should keep their positions exactly and zero velocity in both Jacobi and bodycentric runs, and the LWP should still converge on the reference solution.

Right now the drift and shift pieces start moving bodies at first_moving, which is NH when fixH is set, so ordinary operators leave fixed HWPs alone. The post-Newtonian kick in symp_kick fills v_err for every massive body, though, and symp_shift's post-Newtonian shift and callback fill st->x_err the same way. kahan_vec_add then folds those increments into the fixed bodies. Since fixed bodies never change, their slots in these compensation arrays hold nothing except these stray increments. So the cleanest fix is to zero entries 3 through 3*NH-1 before each kahan_vec_add. I'll add that as a small inline helper beside first_moving, rather than teaching each PN routine to skip the fixed bodies. Entries 0–2 (body 0) stay untouched, which matches first_moving returning 1 when nothing is fixed. Separately, hcoord_to_zcoord's PN branch negates the barycentric velocity into v[0..2]. With fixH set, that should become zero, because the held barycentre does not move.

The test should run two HWPs plus an LWP and a ZWP with PostNewtonian on. In both coordinate systems it should check that Jupiter's position equals its first row exactly and that its velocity is exactly zero. It should also check that the drift-kick error against Bulirsch-Stoer drops by about 4 when the step halves.